The painting program has undo but no redo. Once a step is undone its pixels are gone, so a painter who undoes one step too many cannot get back what they had. A redo is wanted that puts back each undone step in turn, newest undone first. Any new change, such as a stroke, Clear or Get image, should make the undone steps unreachable. The steps waiting to be redone must count against the history's memory budget, and redo must replay correctly from the journal after a crash, just as undo does.

Today PopUndo takes the last five items of UndoList: the left and top corner, then the red, green and blue copies, any of which may be compressed. It unpacks the compressed copies into scratch planes before touching anything, so running out of memory leaves the image and the history as they were. It then restores the three planes and their display copies with Restore, pops the five items, frees the scratch memory and redraws. The pixels the step covered are simply overwritten, so nothing remains to redo from.

My plan is to capture, at undo time, the image's current pixels under the step's rectangle, and file them as a step of exactly the same shape on a new RedoList in Module1State. Redo is then the same operation with the two lists swapped. I could instead save the after-image of every stroke when it is committed, but that doubles memory for every stroke whether or not anyone ever undoes. Capturing at undo time costs nothing until an undo happens. Because the new step has the same shape (blue, green, red, top, left), the existing machinery keeps working on it without changes. Restore pastes it, NextToPack can compress it once I make it walk RedoList after UndoList, and HeldBytes measures it. So I will pull PopUndo's unpacking into a helper that reads the newest step of either list. A second helper copies the pixels under that step, clipped to the buffer the way Restore clips. A swap routine does both, restores, drops the step from one list and appends the captured one to the other. The capture allocates through Room before any plane changes, which keeps the rule that running out of memory changes nothing. After the swap I will ask for packing through Wiring.UndoPackingWanted, so the fresh plain copies get compressed.

DropOldest becomes a function on a deque, and I will add a DropNewest for the swap. BeginUndo calls a ForgetRedo first, because a new step makes the undone ones unreachable, and it gives memory back only when something was actually dropped. UndoHistoryBytes adds RedoList's bytes, so the budget covers both lists. DropOverBudget spends RedoList first, from its front, which is the undone step farthest from now. Only then does it drop the oldest undo steps, and the newest undo step is still always kept. A redo pushed onto UndoList does not go through BeginUndo's UndoLimit check. I still need to look at whether the step count stays within the limit in that case, since the header will promise that both lists together stay within the history's steps.

For the journal, PopRedo returns before journaling when RedoList holds less than one step, so an empty redo records nothing. Otherwise Journal::Redoing records the sizes of both lists. On replay, RunRedo trims each list to its recorded size with TrimUndoTo and a new TrimRedoTo, then calls PopRedo. That reproduces any budget drops the live run made. Undoing records only the undo list today, as far as I know. RunUndo probably needs a look too, since the redo list it leaves behind now matters.

There are a few edge cases. A step whose rectangle runs past the buffer edge is captured clipped, with its width and height reduced to what fits. The capture only copies rows when the corner is non-negative. BeginUndo probably clamps the corner already, but that is worth confirming. The same steps can be undone and redone repeatedly, and compression has to handle both lists.

Tests should pin down several things. An undo followed by a redo must give back the exact image and display, including for compressed steps and for steps at the image edge. Several undos must redo in reverse order. A stroke, Clear or Get image must leave redo doing nothing. Over budget, redo steps must go first, farthest first. A journal with undo and redo records, replayed, must give the same image and list sizes as the live session.